In the Win32 form, SetBackColor looks a control up by id to get its window handle. It then looks the same control up a second time by that handle so it can reach the row spec. This double search is wasteful and awkward. Looking a control up by id should give the full control record directly, and callers that only want the handle should keep working.

Today Find(ControlId) walks controls_, matches on row->id, and returns only the HWND. SetBackColor needs both the handle and the ControlSpec row. So after Find it calls FindControl(HWND), which does a second linear scan. It then dereferences the result without checking it. That is correct only because the handle came from the same list. The root of the problem is that the id lookup throws away the Control it already found. I'll add an overload, FindControl(const ControlId&), that returns a const Control pointer, or nullptr when nothing matches. I'll keep Find as a thin wrapper that returns the handle or nullptr, so existing callers don't have to change. The header declarations in the class need matching updates. I'm not rewriting every Find caller now. Some of them probably only need the handle.

SetBackColor then uses control->row and control->handle directly. The rest of its behaviour stays the same: it returns NoSuchControl for an unknown id, it sets the accessible text only when ShowsGray is true and the colour actually changes, and it always sets the picture box colour. A test should check that an unknown id still gives NoSuchControl. It should also check that setting a new colour on a gray-showing box updates its window text, and that setting the same colour again leaves the text untouched.